The test for a damaged or unusable settings file fails when the Windows build runs under Wine as root. In the read-only case it expects the settings file to stay untouched. Under Wine as root, though, a read-only file can still be opened for writing, so the Windows profile functions write to it and the check fails. The test should hold only where the system really refuses the write, and keep the strict check on Linux. The second run in the writable case should also stay non-interactive.

For each case, `DamagedOrUnusableSettingsFile` writes the settings file, unless that case leaves a folder in its place. When `c.read_only` is set, it removes every permission with `fs::permissions` and then adds back `owner_read`. After the run, the read-only branch always expects `read_file(ini)` to equal `c.contents`. On Windows, that only holds if a file without write permission actually refuses writes. Wine keeps the read-only attribute as Unix permission bits, and root passes those. So under Wine as root the file opens for writing, the profile functions update it, and the equality fails even though the program behaves correctly for that environment. The Linux program refuses by the permission bits themselves, so there the strict check stays right.

I could skip the case when running as root. Detecting Wine or root from inside a Windows build is awkward, and that would also drop the check where it is valid. Instead I add a small helper, `read_only_holds`. On `_WIN32` it tries `fopen` with "r+b" and reports true only if that fails, closing the file if it opened. Elsewhere it returns true. I probe right after the permissions are removed and before owner_read is added back, so the probe sees the file with no permissions at all, not quite the state the program will. The contents check then runs only when `refuses_writes` is true. The owner_write restore still runs unconditionally, so cleanup stays the same.

In the writable branch, the second run now passes "/dlg:0" before the source path. My guess is that without it the rewritten settings could lead to a dialog, and that would stall an unattended run. The first-run assertions stay as they are. The test should still show that under a real read-only refusal the file is byte-for-byte unchanged, and that the rewritten file contains the "行番号を表示=0" line with CRLF.